MPASA and M_SALTO in the console Ui class are plain strings holding one-character codes (" ", "+", "-"). Code reads and sets them by comparing against those literals, so a typo compiles and fails quietly. Each flag should be typed so it can only hold its valid states and its meaning is clear at every use.

Right now MPASA is a std::string that holds " " for first entry, "+" for the display pass and "-" for editing. M_SALTO is another string that is "-" until "." asks to skip the rest of a block, when it becomes "+". Callers like F_ESCAPE, F_SALTO and EditGroup set or compare against these literals, and so do the tests. Both fields are really small state flags. I'll make M_SALTO a bool. MPASA gets a scoped enum Pass declared next to the Ui forward declarations. I give its enumerators the old characters as their underlying char values, so a reader can still match kFirst, kDisplay and kEdit to " ", "+" and "-".

Every writer and comparison has to follow. F_ESCAPE sets Pass::kDisplay, F_SALTO sets true, and EditGroup tests against Pass::kDisplay. The new RunPass resets M_SALTO to false. RunScreen's bool display argument probably becomes a Pass as well, because the tests now pass Pass::kEdit or Pass::kDisplay. The tests should check MPASA against Pass::kDisplay after Esc, and use EXPECT_TRUE or EXPECT_FALSE on M_SALTO for the dot-skip cases. Any other place that still uses the string literals needs to be checked.